When the host process forks while a run's background writer or checkpoint thread is inside SQLite or the allocator, the child can inherit those internal locks still held and deadlock. Forking should never catch these threads mid-work, so children stay usable.

Right now the fork guard's LockRegistry only takes the registry mutex. That stops runs from being created or destroyed across a fork. It does nothing about each run's WriterLoop, which works through SQLite transactions, or about CheckpointLoop, which calls sqlite3_wal_checkpoint_v2. If fork() lands while either thread is in there, the child gets SQLite's or malloc's locks frozen in the taken state. What I want is for each thread to hold a per-run mutex whenever it is not idle, and for the fork guard to take those mutexes for every registered run. The alternative of locking mutex_ doesn't fit, because the writer drops mutex_ before it does the heavy work.

So Run gets busy_ and checkpointBusy_, and ForkGuard is made a friend of Run. The writer takes busy_ only when rows != 0 or inTransaction, and releases it before it relocks mutex_. That means nothing waits under busy_. The checkpoint thread holds checkpointBusy_ only around the checkpoint call. The lock order is registry, then busy_, then checkpointBusy_. Unlocking runs in reverse, and the registry is released last. A test should fork repeatedly while heavy writes and checkpoints are running, and check that the child can still run SQLite and allocate memory without hanging.